The helper that turns a filesystem path into the text shown to the operator is reached through the `ui` namespace, though it is probably not specific to the windows. It should be callable as plain `fromPath`, and the tests should show paths exactly as they do now.

Every test that builds an expected path string calls `ui::fromPath`. That includes `StationTest::path`, the refused own log in `JoinLog`, and the list of the program's own files in `NewLog`, including the symlink entry that is only built outside `_WIN32`. It also includes the "already running" message in `MainWindow` and the data-file notes in `ContestOverviewTest`. The conversion probably belongs with the file handling, not the UI code. I intend to make it reachable unqualified rather than keep wrapping or aliasing it under `ui`, so every caller names it the same way. Production callers of `ui::fromPath` still need a look so none is left behind.

Behaviour must not change. The expected box texts, the "jest uszkodzony" note and the "cty.dat: " prefix stay exactly as they are. The existing tests therefore pin the result: the same strings, built through `fromPath`, must still match. The paths containing ".." matter most, because they check that the program neither normalises nor otherwise alters what the user sees.